When a library call runs under a throwing or returning failure mode, the parallel calculation paths still cannot report failures properly. A fatal error inside a worker thread cannot travel out of that thread: it either ends the process or brings it down, and the caller never gets the error. The parallel entry points and the memory pre-allocation also still fail only the old way. A failure in any worker should come back once, on the calling thread, as the caller's mode says. The memory of workers that finished should be given back, so a host that recovers keeps running.

Right now each worker entry function, such as calc_h_call or calc_scat_all_call, calls the single-threaded calculation directly and stores its result on the thread_work record. The dispatcher starts the workers, joins them in run_workers, and the caller merges the results and then calls release_split. Fatal paths here call the old print_error_message with no state. The library is moving to one fatal path, sonvar::print_error_message(sys, text). In the throwing and returning modes it throws sonvar::Error. In a worker thread that exception would reach the thread's entry function, and nothing may unwind out of it, so the process would terminate instead of the host seeing an error.

So each worker has to catch everything itself. I'll wrap the body of every entry function in a small template helper that opens a sonvar::CallScope on work->sys. That way a NULL-state failure deep inside the calculation still resolves to the right state on this thread. The helper runs the body in a try block. On any exception it takes the text from sonvar::failure_text, sets work->failed, and copies the text into memory from alloc_memory, stored in work->failure. The copy can fail too, so that has its own catch that leaves failure null. Then I need a fallback message when the text is missing. Workers whose thread could not start run their chunk on the calling thread through the same entry function, so they follow the same path, which keeps things uniform.

I could rethrow from the first worker that fails, but I can't stop the others, and leaving the join early would leak running threads. So the check belongs after every worker has been joined. At the end of run_workers I settle the workers. I scan for the first failed worker by index, so the reported error does not depend on timing. I keep its text, then give back the results of every worker that finished. For calc_scat_multi the array result holds aperture2->no_elements signals per worker, not no_points, so the release has to know the entry. The nested result of calc_scat_all is aperture1->no_elements arrays of aperture2->no_elements signals. I also free every failure string and the split records, then raise the text once. What a failed worker had already allocated is left allocated, since its state is unknown. Because release_split now runs inside settling, it has to move above it, and it must not run twice. That works because the raise never returns, so the caller's later release_split is skipped.

The public entry points, pre_allocate_memory and the four parallel functions, become function-try-blocks with SONVAR_ENTER and SONVAR_LEAVE, so failures map to the caller's mode. The internal-error paths for an illegal function_code switch to the state-aware print_error_message with sys. I need cstring for memcpy. The thread_work struct gains the failed and failure fields. I should check that prepare_split zero-initialises them, since settling reads them.

A few edge cases matter. Several workers may fail at once, and only the lowest index is reported. The failure copy itself may be refused. A result pointer may be null while freeing. The signal-array helper skips null entries and a null array, which covers a finished worker whose entry stores no array result.

Tests should run each parallel function in throwing mode with a failure forced in one worker. They should check that the call returns an error on the calling thread with that worker's text, and that the process survives. When two workers fail, the lower index's text should be the one reported. Memory checks should show the finished workers' results and the split records freed exactly once. In the default mode the output and the status 255 should stay as before.